When a login with a correct password is refused because the connection does not meet the account's TLS rule, the administrators hear nothing of it. The client only gets the wrong-password answer. The server should report these refusals, and all refused logins, to the activity log and to the open screen windows. Each screen message should carry the client's address so administrators can see the cause.

Today `OnLoginRefused` builds a bounded, escaped "login of … refused: …" line. It writes the line to the file log when `FileLog().ShouldLogSystem` allows it, but it always passes `Screen::kNobody`, so the windows never see a refusal. The TLS rule is also silent. `FindCandidate` returns null for an account that fails the explicit-SSL login type, just as it does for a missing or disabled account. Nothing further on can tell the two apart, so no reason reaches the log.

My plan is to have the login-type check name what refused the state, either TLS required or TLS refused. That result travels through an optional out-parameter on `AuthUser` into the login verdict. On authentication the connection then calls `OnLoginRefused` with a readable reason. In this function the screen target follows `ScreenLog().ShouldLogSystem`, and the screen message appends `FormatDottedAddress(who.clientAddress)` in parentheses, while the file line stays as it is. The header comment needs to mention TLS and the windows.

A test should pin down three things. A plain connection to an account whose login type is not "regular" or "both" on an explicit-SSL server produces the refusal line. A secured connection to a regular-only account does the same. The screen message carries the address only when the screen log admits system lines.